Nothing in the database records when each stage of a competence's monthly work was last done, who did it, or what it found. This covers the registry and kit imports, the consistency check, and the PQX and KWT exports and imports. Users can't check whether the month's steps have all been run. We want that record kept for each competence and each kind of work, with the latest run replacing the earlier one. Existing databases should pick it up through the usual schema upgrade, with no action from the user.

The upgrader applies a chain of versioned steps, each keyed by target version and predecessor, and currently ends at 5.01.A. Step 5.01.A creates a sequence and marks the version without a notice. The session code is about to call Registra_Etapa from the imports, consistency and exports, so it needs a table to write into. I'll add step 5.01.B after 5.01.A with the same flags. It uses m_ddl.createTableIfAbsent for S_ETAPA, and a rerun on a database that already has the table should be harmless. The table is keyed by (ETA_CMP, ETA_TIPO), which gives one row per competence and kind of work. Each run replaces that row, so there is no history to grow.

The columns are ETA_DATA, a nullable user, an integer count, and a 200-character summary. Callers pass file names and summaries, so I should check they can't overflow that width; the consistency summary text is probably fine. The header also needs the step501B declaration. Tests should confirm that upgrading from 5.01.A creates the table and marks 5.01.B, and that a second pass doesn't fail when the table already exists.